Reading a whole file into memory uses far more memory than the file needs. A small file still causes a full megabyte to be allocated and zero-filled. A large file forces the buffer to be reallocated and copied once the end is reached, so peak memory is roughly double the file size. The result should take about as much memory as the file itself. Files that grow or shrink during the read must still come back correctly, and files that grow past the size limit must still fail.

Right now `readWholeFile` reserves `low` bytes and then loops. Each pass resizes the vector to `used + (1u << 20)` and reads a 1 MiB chunk into the new tail. That zero-fills a megabyte on every pass. The final pass, which reads 0 bytes, asks for `low + 1 MiB` of space. That is past the reserved capacity, so the vector reallocates and copies the whole contents. Small files pay for a full megabyte, and large ones briefly need about twice their size. I'll size the vector to exactly `low` and fill it with a single `ReadFile`, then trim it to what was read. Only if the read returned the full `low` bytes do I keep reading, into a 64 KiB stack buffer, appending each chunk until a read returns 0. Growth past the size limit is checked against `buffer.size() + extra`, so the `ERROR_FILE_TOO_LARGE` result stays.

Edge cases to get right. With `low == 0` the first read gets 0 bytes, which equals `low`, so the extra loop still picks up data from a file that reports zero size. A short first read means the file shrank, so I stop there and return what was read. A failed first read leaves the buffer at `got` bytes. Tests should cover an empty file, a small file, a file whose size is an exact multiple of the chunk size, and a file appended to during the read. I'd also want a test that the capacity stays close to the file size.